Drive state is scattered across free-standing globals: a free CurrentDrives function, a DriveDoorOpen callback, app().listCdRomDevices and app().discImages. Tests and callers have to reach into all of them. The drive table, device listing and bound disc images should belong to the application context, so that each test controls them in one place.

Right now this discbay folder test fixture builds its DiscbayCore with the free CurrentDrives function as the table source, and includes context/drives.h only for that. The counting test wraps CurrentDrives inside its lambda too. Other callers work the same way. ScanDisc, the disc menu, the playlist dialog and the folder probe call CurrentDrives. presentRoot gets DriveDoorOpen. Tests stub the device list through app().listCdRomDevices and read app().discImages. Once drive state lives on app().drives, these globals have no reason to exist.

Here, I replace CurrentDrives with a small lambda that returns app().drives.current(). DiscbayCore still takes a callable, so the counting test keeps its counter and just forwards to the new accessor. The drives.h include goes, since app_context.h is already included. Door state for presentRoot will come from DoorsOf on the installed discbay. Other tests change to use setDeviceLister and drives.images(). The tests should still pin down that one look reads the machine only once, however often the table is asked.